When the panel cannot open its local listening socket, starting the app fails with only "cannot listen on 127.0.0.1". The message gives no reason, so a user cannot tell whether the cause is descriptor exhaustion, permissions or something else. The error should carry the operating system's own reason after the address, and there should be a test that pins this down.

Today runApp creates the panel server, calls bindLoopback, and when the port comes back as zero or negative it returns fail("cannot listen on 127.0.0.1"). The system's reason is dropped at that point. My plan is to clear the socket error just before the bind and read it back right after a failure, through platform helpers (clearSocketError and lastSocketError in platform/net.h). The reason is then appended after ": ". Clearing first matters, because otherwise a stale errno from earlier work could be reported as the cause. If the reason comes back empty, the message stays exactly as it is now rather than ending in a dangling colon. I am reading it through the platform layer rather than calling strerror(errno) inline, because Windows sockets report errors differently.

The test should produce a real failure. On Linux I can open /dev/null repeatedly until fopen fails, which exhausts the per-process descriptor limit. Then I run runApp(true, hooks()), close every file, and expect the message to read "cannot listen on 127.0.0.1: " followed by strerror(EMFILE), with no browser opened. The loop is capped at 200000 opens. If the cap is reached, the limit is too high to exhaust, so the test skips instead of hanging. The header move from common/activity_log.h to log/activity_log.h touches this include as well.